In the amortization window's schedule grid, an extra payment made on a row does not show as a figure of its own. A row's payment no longer visibly adds up to its principal plus interest, so the schedule reads as if it does not balance. There is also a problem with a daily schedule over 40 years. Its payment numbers run to 14 600, and the "#/YR" label column is too narrow for a five-digit number with its year and marks. The grid should show the extra payments and keep the totals under their columns. It should stay free of a horizontal scroll bar and fit every label.

Today the grid has six fixed-width columns: "#/YR", "Date" and the four amounts, with widths of 63, 83, 110 and three of 115 pixels. The totals panel is lined up under the payment, principal and interest columns by adding up those constants. It starts at the frame width plus the first two widths and applies a 4-pixel inset. When a user enters an extra payment on row 12 and presses Recalc, the schedule does put the extra money to principal. The grid, though, has no place to show it. As a result, payment does not equal principal plus interest on that row. The label column's 63 pixels were picked for short numbers. "14600/" followed by the year and the dagger marks does not fit.

I want an "Extra" column between Payment and the three amounts after it, so that payment plus extra equals principal plus interest on every row. The model probably needs the new column, a HasExtraPayments query, and a WidestLabel string to measure. Showing the column all the time would clutter loans that have no extras. It would also widen the fixed-size window for nothing. So the column starts hidden and ShowTab shows it only when the rows on display carry an extra payment. I only act when its hidden state disagrees with that answer, which avoids refitting on every tab switch.

Hiding or showing a column changes the grid's width, and SetUpScheduleGrid fixes that width once. I need a helper, FitScheduleGridWidth, that recomputes the width from the shown columns plus the scroll bar's room. Otherwise a horizontal scroll bar appears or blank space is left behind. The totals alignment can no longer come from the constant table. It moves into an AlignTotals method that reads the live column widths and treats a hidden column as 0. The Extra width goes to AlignUnder separately so the principal and interest totals skip over it. AlignUnder's signature in the totals panel has to change to match. I call AlignTotals when the grid is built and again whenever the Extra column toggles.

For the label column, I could just raise 63 to a bigger constant. That breaks as soon as the font changes. Instead I take the larger of the constant and the font's advance for the widest label, plus a 12-pixel cell padding, so short schedules keep their layout and daily ones grow.

The edge cases are these. A row without an extra payment shows a blank Extra cell rather than "0.00". A tab whose rows have no extras hides the column again. The window's fixed size must still hold the wider grid. That needs a look, though retained size when hidden only covers the results being hidden, not width changes.

The tests should pin down several things. The Extra column is hidden at first and its header reads "Extra". After Recalc with 500 extra on row 12, the column shows "500.00" there and a blank on row 11. Payment plus extra matches principal plus interest within half a cent on rows 11 to 13. Each running total label's left edge, mapped to the window, equals its column's viewport position. No horizontal scroll bar is visible. A second test runs a daily 14 600-payment loan and checks that the last label starts with "14600/" and that, with both marks, it fits the column with room to spare.